A barcode scan is looked up while the window waits. So a slow or unreachable database freezes the whole window and every other terminal until it answers, and nobody is told that a lookup is stuck. Lookups should run without blocking the window. Each terminal should get an answer only to its newest scan. A lookup that passes a time limit, the database attach included, should be reported once. Closing must never hang on a stuck lookup.

While there, three smaller problems need fixing:
- Some locales' prices reach the terminal with '?' in them.
- Emoji throw off centring.
- The connection logs grow without bound.

Today `CodigoDeBarras` takes the address by reference and probably does the whole lookup inline on the GUI thread, attach included. Any stall in the database therefore stalls the event loop. A timer on that same thread could not interrupt a blocked call, so a deadline has to live off the GUI thread. I'll move lookups into a `TConsultas` object owned by the service. It runs with a few more workers than there are cores, since lookups mostly wait on the database. It takes two callbacks, `Responder` for a finished result and `Atrasada` for a lookup past its deadline. I'll wrap both in `Proteger` with the service's `Avisos`, so that an exception becomes a notice and not a crash.

The deadline comes from a new `TDependencias` field defaulting to ten seconds. That lets a test shorten it. `CodigoDeBarras` then takes the address by value, because the work outlives the call. `TextoEndereco` formats the address for reports.

Several rules follow from this:
- When one terminal scans several codes in quick succession, only its newest scan matters, so earlier ones from the same address are superseded. Other terminals' scans are unaffected.
- A stalled lookup must be reported once, not repeatedly.
- `TerminarBiblioteca` must drop the queued lookups and leave running ones to finish on their own, discarding their results. It must never wait, since waiting on a dead server would hang the exit and the destructor.
- `ConsultasEmAndamento` exposes whether anything is still queued or running, for callers and tests.

Separately, `TextoPreco` returns `QLocale`'s currency text unchanged. Some locales' money text contains characters that have no Windows-1252 byte. French, for example, probably uses a narrow no-break space, and Swedish a minus sign. On the terminal those become '?'. I'll map such blanks to ' ' and such dashes to '-', and drop invisible marks, so the terminal shows look-alike characters.

`Centralizar` computes its margin from `Texto.size()`. That counts UTF-16 units, so a character outside the Basic Multilingual Plane (an emoji, for example) counts as two columns even though it becomes one byte. Counting UCS-4 code points instead fixes the margin.

`LigarCampos` now only stores the fields. It should also cap the two logs at 1000 blocks, because terminals that keep connecting and disconnecting would otherwise grow the logs without limit.

Tests need to pin down each of these:
- A burst of scans delivered with no chance for a lookup to finish in between: only each terminal's last code is answered, and no notice is raised.
- A database that accepts connections but never replies: with a one-second deadline, that lookup is reported once while another terminal still gets its answer.
- The exact price text for the Brazilian, French and Swedish locales.
- Centring of a lone emoji and of an emoji between letters.